The editor shows no tooltip when the cursor rests on a node or an element. Add one, so users can read what is there without opening anything. The session tests must also be able to wait for it. A tooltip appears only after the cursor has rested, so today's tests, which wait only for a marker after input, cannot check it.

The session helper today waits for input only through WaitForMark. It reads idle reports line by line, parses the tab-separated fields into an SState and returns once the "mark" field reaches the requested number. A tooltip is something the editor does on its own after a timer fires. No marker tracks it, so a test has no way to wait for it. I am splitting the parsing of one report into a private ReadReport that returns false at end of file. On top of it I am adding a public WaitFor that takes a condition on SState and a description used in the failure message. WaitForMark becomes one use of WaitFor.

One edge case matters. The state already read may satisfy the condition, so WaitFor checks m_state first, but only when it has fields. Otherwise it would decide on an empty state. The test should move onto a node and wait for its tooltip text. It should then move onto an element and check that the old tooltip is cleared at once. Finally it should move to empty space, expect no tooltip, and check the position in the status line.